When an INI file can't be saved back because its contents didn't decode cleanly, the error the user sees is vague: "its text did not read cleanly, so it is kept as it is". It doesn't say which lines are at fault or which encoding was expected. The unreadable case is just as terse. A file containing NUL bytes also decodes as "exact" and would then be rewritten, which can damage binary data. The message should name the offending lines and the encoding, give a concrete reason when the file can't be read, and treat NUL bytes as not text.

Right now `writable()` builds its message at the moment of failure from `loaded_` alone. That flag can only separate "couldn't read" from "read but not exact", so the message can't say anything about line numbers or which encoding `DecodeText` picked. Meanwhile `load()` sets `exact_` straight from `decoded.exact`. A file with embedded NUL bytes can pass that check, because a NUL decodes to a valid character, and then it would be treated as text we're allowed to rewrite.

I'll have `load()` record the reason in a member `problem_`, which is cleared at the start of each load. If `ReadFileBytes` fails, `problem_` says the file isn't a regular file, is unreadable or is too large, since those are the ways that read can fail. If decoding isn't exact, `problem_` is built after the lines are split. I'll scan `lines_` for U+FFFD and NUL, list the 1-based line numbers, pick singular or plural wording ("line 1 holds" / "lines … hold"), and name the encoding through `EncodingName(encoding_)`. `exact_` becomes false whenever a NUL appears anywhere in the decoded text. `writable()` then just passes `problem_` on.

The message now starts with the path text and carries its full reason, so the path-plus-UTF-8 `SetLastWriteError` overload no longer fits. I'll add an overload that takes a finished wide string. One edge case: U+FFFD could legitimately appear in a file that decoded exactly. That only matters once `exact_` is already false, so the worst outcome is an extra line number in the list. The angle-set dialog test should change to expect "道路半径推算.ini: line 1 holds bytes that are not GBK text". It would also be worth adding a test for a NUL byte and one for multiple bad lines.